When a registered folder is renamed or moved, the library scans it at its new place but keeps what it holds under the old path. Every image then shows twice. Before a scan, the library should drop what it holds under the old location.

Today the manager's evaluation resolves a folder's bookmark and gets a canonical URL. It calls trackMove, and if that URL differs from the registered path, the records come to name the new place. Nothing tells the library that the old path existed. The image library service scans the new roots, and entries under the former path linger as duplicates. I want the FolderAccessManaging interface to keep a list of former paths: each one once, in the order found, until the library says it has dealt with them. The library can then mark those paths missing and forget them. I'm choosing an explicit forget over clearing on read, so that a failed markMissing does not lose the path. I'm also keeping the list in memory for the manager's lifetime rather than in the stored records.

The service has to mark these paths before scanLibrary, scanChangedPaths and syncRegisteredFolder, after restoreAccess there. A file still at the old path, or back there again, is then found by the scan that follows. The test should cover four cases: a renamed folder, a renamed folder not yet reachable, a stale bookmark that is still in place, and an in-place folder. Later evaluations must not add the path again, forgetting an unrelated path must leave the list as it is, and forgetting the real path must empty it.